When the quick-start page redirects to an address that is not http or https, the downloader reports "Only http and https addresses are loaded." That blames the address the user typed, which was a valid web address. The error should say the page redirects to an address that is not loaded.

Today the command-line test expects the /to-file case to fail with "could not be loaded: Only http and https addresses are loaded.", not the wording a user gets for typing a non-web address. The server's /to-file path probably answers with a redirect to a file address. Reusing the scheme message there misleads, because the user's own address was fine. I want the test to expect "could not be loaded: The page redirects to an address not loaded.", ending in a newline like before. The code that refuses the redirect still needs a look, so that it reports this wording and the plain scheme check keeps its own. The other cases stay as they are: "HTTP status 500", and the quoted "is not a web address" message.

The as-root test checks that stderr does not mention "without its sandbox". That fragment is probably loose enough to match other text the run prints, such as the reason given for a skipped page, so the check could fail for the wrong cause. I am narrowing it to the full warning, "The embedded browser runs without its sandbox". It still catches that warning and nothing else.